The note about temporary files set aside by a run that ended early says the recovery dialog offers them "anschließend". That is misleading when the note does not list them: the dialog only appears once the library file is opened. The wording should say so.

OfferedWhereTheyLieSentence builds the sentence in three forms. When `listed` is true, the note has just listed the files, and "Anschließend bietet Ihnen … sie ohne Häkchen an" is accurate because the dialog follows at once. In the other branches, for one file or several, the note names them and says the window offers them "anschließend". That timing is wrong there. The offer only comes once the book file has been opened, so a user reading "anschließend" may expect a window that does not appear straight away. I'll leave the `listed` branch as it is and, in both unlisted branches, drop "anschließend" and end the sentence with "sobald die Buchdatei geöffnet ist." The trailing sentences about what happens with or without the checkmark stay unchanged.

The header comment for AsideOfEndedRunText still says "offers next", and the one for OfferedWhereTheyLieSentence says nothing of when the dialog comes. They need to state that, in the unlisted case, the dialog comes once the library is read. The WhoseFile test that compares the full note for files from a run that ended early has to expect the new single-file wording exactly, including where "sobald die Buchdatei geöffnet ist" falls relative to "Ohne Häkchen". The plural branch probably deserves a similar check.